Closing the window mid-batch waits only a fixed time for pages the source is still delivering after the stop. A slow scanner loses pages this way. The simulator needs a config option, pageDelayMs, that makes each page arrive late. Then a test can show that closing keeps every page still on its way.

SimManager::call already has hang faults, which sleep forever under the lock. It has nothing that makes a normal page simply slow. I want a per-source delay, taken from m_configs[m_source].faults.pageDelayMs, applied before a page is handed over. That covers DAT_IMAGENATIVEXFER for native transfers. For memory transfers it applies to DAT_IMAGEMEMXFER only when m_strips is 0, so each page pays the delay once instead of once per strip. The delay applies only when m_source is 0 or higher, so calls made with no open source are untouched. I release the lock while sleeping and take it back afterwards. A stop or close request from the application can then still get in during the wait. A sleep under the lock would just be another hang.

The config reader clamps the value to 0 through 60000. The sim header documents the field. The form's close wait changes from a single fixed timeout to a quiet timer. That timer restarts on every pageWritten, and an overall cap of CloseCapMs plus kCloseWaitMs still bounds the whole wait. The new test uses 700 ms per page, five pages in flight and a stop taken once. It checks that every page in flight is saved, that file names stay consecutive, and that the closing message names the page to scan again from.